This is a tidy-up with no change in behaviour. When there are no models, `ClearPages` empties its page list before adding a page, which looks redundant. The meter line settings keep a baud table nothing seems to use. One comment in the page list form is badly wrapped.

`ClearPages` resets `lines_` and `currentPage_`. If `models_` is empty, it calls `pages_.clear()` and then `AddPage()`; otherwise it clears the front model. `pages_` and `models_` are probably appended together, most likely in `AddPage`, so an empty `models_` should mean `pages_` is already empty and the clear does nothing. Before I drop it, I still need to check `AddPage` and every other place that touches `pages_` to confirm the two stay in step. I could keep the clear as a defensive step, but that hides the assumption, so I'll remove it. I'll also rewrap the `RequestNewestInView` comment so its lines are filled evenly.

In the ASCII-14 settings, `kAscii14Bauds` appears unused. I still need to search the project to confirm nothing refers to it before I delete it. The `kAscii14Line` comment then needs to point readers to `meterfamilies.h` for the meter names of the other settings. A test should check that `ClearPages` on a fresh form and on a populated form ends with exactly one page, on page 1, with zero lines. The build should still succeed without the table.